When a begin, commit or rollback fails on a connection, the program forgets about the transaction but the database may not. A failed commit leaves the server-side transaction open with its locks held, and later statements quietly run inside it. A begin that reached the server and then reported an error can do the same. Connection should make sure that after any such failure no transaction of ours is left on the database. It should either end it there or drop the link and reconnect on the next action. A scope guard should not then try to roll back a second time.

Today BeginTrans, CommitTrans and RollbackTrans in Connection hand the work to the dialect and let any DbError propagate. BeginTrans sets m_inTransaction only after the dialect returns, so on failure the flag stays false. CommitTrans clears the flag only after a successful commit, so on failure it stays true. RollbackTrans clears it first and then calls the dialect. The flag never looks at what the database holds, though. A commit that fails on SQL Server, for example because of a deferred constraint, leaves the transaction open on the server. The program's next statements then run inside it and keep its locks. A begin that times out as busy may have been applied anyway.

I'll add a private leaveFailedTransaction to Connection. It clears m_inTransaction and asks the dialect to end whatever transaction may remain. If the dialect cannot confirm that worked, it clears m_prepared, closes m_db and sets m_lost, so reconnectIfLost reconnects on the next action. Closing the link is the one thing sure to end a server transaction. Each of the three methods catches DbError, calls this helper and rethrows the original error, so the caller still sees the real cause. Only DbError is caught; anything else passes through unchanged.

The ending step belongs in the dialect, through a new virtual endFailedTransaction. The reason is that how to end a transaction differs per backend. The base Dialect can return db.rollback(). SqlServerDialect sends its own rollback statement through a QSqlQuery and reports whether exec succeeded; that statement does nothing when the server holds no transaction. I could have reused the dialect's rollback(), but it throws and wraps the message. Here I need a yes-or-no answer that never throws inside a catch block. The ending step must also not run when m_db is already closed or m_dialect is null, so the helper guards on both.

TransactionScope's destructor currently calls RollbackTrans whenever m_done is false. After a failed commit the flag is already false, and RollbackTrans would throw "No transaction is in progress." That is caught, but it does pointless work. The destructor should also check m_connection.inTransaction(). I still need to confirm that accessor exists with that name.

Separately, many places build a QSqlQuery and only sometimes call setForwardOnly(true); probes, pragmas and the SQLite and SQL Server dialect helpers don't. I'll make a small shared forwardQuery(db) and use it everywhere here and in the dialect files. That way no statement opens a scrollable cursor, which some ODBC drivers handle worse, and the repeated setup disappears. The rollback statement in the new SqlServerDialect::endFailedTransaction uses it too. In the prepared-query and send paths, setNumericalPrecisionPolicy stays as it is.

Tests should cover four cases. First, a commit that fails on a constraint leaves inTransaction false, and a following statement is not inside the old transaction: its effect must survive without a commit. Second, if the dialect's endFailedTransaction returns false, the connection is closed and marked lost, and the next action reconnects. Third, a failed BeginTrans leaves no open transaction. Fourth, a TransactionScope around a failing commit does not attempt a second rollback.